The Batch Download Window's two buttons do nothing. Pressing "ADD TO BATCH" queues nothing and shows no message, and pressing "BATCH DOWNLOAD" never starts a download. The native methods of the Java class Simple (saveString, getIt, getString, printToStdout, tricky) are empty placeholders that exist only so the plug-in links. I want them to work. "ADD TO BATCH" should queue the chosen file addresses without duplicates and report how many were added. "BATCH DOWNLOAD" should start the batch. The class's other callers should be able to read the saved listing line by line and print text to standard output.

Every native of Simple is an empty body right now. saveString and printToStdout ignore their arguments, getIt returns 0, getString returns 0, and tricky does nothing. The window's Java side calls these without error, but nothing behind them does any work. That is why both buttons appear dead. The file includes only the plug-in API header and its own header, so it has no access to the queue, the reporting, or the batch start.

I want these natives to stay thin and leave the real work to the batch engine. I'll include the engine's header in place of the bare API header, and it probably brings the API declarations along. Appending to the queue file, checking for duplicates, showing and sending status text, and starting the batch all belong to the engine. Putting that logic inside the JRI entry points would tie it to Java calling conventions and make it hard to reuse. So each native pulls the peer instance and the string characters from the JRI objects and then makes one engine call. Two small helpers take care of a null env, self or string in one place.

saveString is called once per entry of a single "ADD TO BATCH" press, and the index tells it where it is in that press. Index 0 opens the press and resets the added-file count. Index -1 closes it and reports the count, or "Nothing to add..." when the count is zero. Any other index appends the URL. The count goes up only when the engine actually added the URL. A URL already in the queue is silently skipped, so it shows up only in the count. A URL the queue cannot hold gets its own message, and so does a queue file that cannot be written. A null URL is ignored.

getIt sets a startingBatch flag around StartBatch and then runs any stream end that was deferred during the start. It returns 1, because StartBatch reports its own failures. getString opens the listing copy lazily and reads one line per call in pieces of at most ENTRY_SAVE_LINE_BYTES - 1 characters. When it reaches the end it closes the reader and returns 0, so the next call starts again at the first line. It also returns 0 when the path cannot be composed or the file cannot be opened. printToStdout uses fputs and then flushes, so a "%" in the text is never read as a format directive. tricky stays a no-op but names its parameters as void casts.

All of this relies on the engine providing several things. gPlugin needs the fields queueCount, startingBatch and listingReader. The engine needs AppendToQueue with its added, refused and failed outcomes, ReportStatus with show and send flags, StartBatch, RunDeferredStreamEnd, ComposeDirFilePath, and the constants LISTING_FILE_NAME, QUEUE_PATH_BYTES and ENTRY_SAVE_LINE_BYTES. I still need to confirm that each of these exists with these exact signatures. I also need to check page_natives.h against the new parameter names.

A test should pin down the index protocol. Index 0 resets the count, and a sequence of distinct URLs followed by -1 reports that number. Re-adding an existing URL does not raise the count, and an empty press reports "Nothing to add...". A refused URL and an unwritable queue each produce their message and leave the count unchanged. For getString, a listing with N lines should give N returns of 1, then a 0, and then start again from the beginning. printToStdout given text containing "%s" should print it literally. getIt should return 1 and leave startingBatch at 0 afterwards.